When an aircraft that has been standing on the ground starts moving slowly, such as a push-back, a tow or a helicopter lifting into a hover-taxi, its first moving records are rejected as repeats for up to 15 seconds. That delays the visible start of the movement. The first record that shows it moving off should be accepted, while sub-knot jitter stays filtered.

For a ground aircraft under 30 kt going straight, `lf_implausible` computes how long the aircraft needs to cover 20 m at the new speed, capped at 15 s. If less time than that has elapsed, it treats the record as a repeat. From a standstill at about 1 kt, 20 m takes longer than the cap, so a push that has moved 5 m in 8.6 s is dropped. The queue cannot tell us the aircraft has started, but the speed field can. So my rule is this: if the newest record stood (it is stationary or slower than kMovingOffKt, 1 kt) and the new one shows at least 1 kt, it is plausible. I won't shorten the wait or the cap, because that would let genuine repeats of straight-moving aircraft through.

The tests should pin down three cases. Standing, then 1.1 kt after 5 m in 8.6 s, is accepted. Standing, then a 0.9 kt field, is still rejected as noise. Already rolling at 1.1 kt with the same 5 m and 8.6 s is still rejected by the old wait. The test case struct needs an optional trailing position offset (about 0.000045 degrees, roughly 5 m), probably defaulted so the existing rows are unaffected.